The test helper that starts a throwaway PostgreSQL cluster can only create one where every login is trusted. That means no test can show that the program really sends the user and password from a data-link file, or that a wrong or missing password is refused. Upcoming tests for joining a server and moving to one need that. The helper should optionally start a cluster that demands a password over TCP. It should also hand back a connection address that already carries that password. The no-password behaviour must stay as it is.

Today the `PgCluster` constructor runs initdb on a temporary data folder with `--auth=trust` for every connection. `address()` returns a libpq-style string with host 127.0.0.1, the chosen port, dbname postgres and user postgres, and no password. A client can send any password or none, and the server accepts it. So a test that passes credentials proves nothing. I want the constructor to take a password. An empty one keeps exactly the current trust setup. A non-empty one turns on password checking, and I keep it in a new `m_password` member so `address()` can append `password=` when it is set.

For the password case I split authentication. Local socket connections stay trusted, so the helper's own start, stop and run steps keep working without credentials. Host connections, which is how the code under test connects, require scram-sha-256. initdb has to learn the superuser password without a prompt, so I write it to a file inside the temporary folder and pass it with `--pwfile`. Being in the temp folder, it goes away with the cluster.

Some things still need a look. When running as root the folder is handed to the postgres user before the password file exists, so I should confirm initdb can read that file. The header needs the new parameter, probably with an empty default so existing callers are unchanged. The file open is not checked. A password with spaces or quotes would break the unquoted address string, so test passwords should be plain words. Tests should pin down three things: the address connects with the right password, a link with a wrong or missing password is rejected, and the no-password cluster still accepts a bare connection.